The main window class has grown too large, and full-text search is one of the worst parts of it. The search panel's behaviour (starting a search on a worker thread, stopping it, showing progress, listing the outcome, and 转到 jumping to the next occurrence) is spread across the window's public and private members, together with the state of the running search and how it is torn down. I want search to be a self-contained piece that the window only hosts, so the window becomes easier to read and change, and search becomes easier to test on its own. What the user sees and does should stay the same.

Right now MainWindow declares onSearchStart, onSearchStop and onSearchGoTo as public member functions. Privately it has the SearchRun class with its custom deleter, connectSearchHandlers, startSearch, abandonSearch, showSearchProgress, finishSearch and listSearchOutcome (which takes a std::uint64_t id), and a unique_ptr member m_search. That member is placed last on purpose: it is destroyed first, so the worker is stopped and joined before anything it posts to goes away. The window therefore owns a threaded lifecycle that has nothing to do with its main job.

I am moving all of this into a search panel component declared in its own header. The window will keep only a thin interface: searchPanelHost(), which returns a SearchPanelHost value describing what the panel reads from the window and what it hands back, and goToSearchTerm(term), which moves to the next occurrence of the term in the main text and then in the note. I considered a plain back-pointer to MainWindow, but a narrow host struct keeps the panel from depending on every window member and lets a test provide a fake host. searchRunning() stays public, since callers outside search probably still ask about it. Its body will probably ask the panel instead.

The tricky part is the destruction order. m_search existed partly to guarantee teardown order, so whatever owns the panel has to keep the same guarantee: the worker must be stopped and joined before the window members it touches are destroyed. If the panel is a child widget, Qt destroys it after the window's members, so its own destructor must stop the worker, or the window must stop it explicitly. I need to check this. abandonSearch's contract, where nothing happens when no search runs, must also survive.

Other cleanup comes along with this: <cstdint> is no longer needed here, and I am also dropping the unused category-strip members (fitCategoryBar, scrollCategoryStrip, syncStripArrows, m_stripLeft and m_stripRight) along with the QToolButton forward declaration. mainwindowsearch.cpp will shrink to wiring code, and the connections that pointed at the old slots will need updating. Tests should cover four things: 搜索 then 停止 returns the panel to idle, closing the window during a search does not crash, searchRunning() is true from 搜索 until the results are listed, and 转到 steps through the main text before the note.